Work-order taking hands back its run targets as lowercased names and URLs, and a separate step later guesses each entry's result by reading status texts out of the lists. A name or URL is a weak handle: the same text can mean a deleted entry or a new one that replaced it. The status text is also a poor source for the result of a run. Run targets should refer to the exact entries they touch, and the order should say which web projects it created. Results should come from the workers that did the runs.

Today TakeWorkOrder returns a TakenOrder whose targets.files, targets.webProjects and targets.searchProjects are vectors of normalized strings. A repeated "h/new.zip" comes back as "http://h/new.zip" twice, and "HTTP://H/A.ZIP" comes back lowercased. OutcomesOf then takes those strings and walks DownloadedFiles, RequestedFiles and RequestedWebSites. From the status text it decides Done, ServerRefused, DiskFailed or NetworkFailed. The outcome test even needs a comment for one trap: a URL that is both downloaded and still requested counts as not done. The tests here also switch the shown list by writing state.CurrentCategory directly.

The root problem is that a string key does not pin down one entry. The shared-state tests already describe a deleted entry's worker that ends after an entry of the same name was added and started again. With keys alone, the two are indistinguishable. I am moving the lists to per-entry ids that are unique across all of them, and RunTargets will carry those ids. Outcomes will come back from the workers themselves as an Outcome with a kind and a text. The search worker will return Done, PartlyDone, ServerRefused or Network, and the file worker will return Done, instead of every caller reverse-engineering status strings. That makes OutcomesOf and its test obsolete here, and the include of RunOutcome.h goes with them. The failure-kind coverage now lives with the worker tests.

I could keep the strings in RunTargets and attach gates or ids on the side. But then every consumer would carry two parallel handles and could still match the wrong one. Ids alone are simpler, and a small helper can turn them back into keys where a test or the UI wants readable text. In the fixture I will wrap that as Keys(category, ids) over RequestedKeys. The existing expectations then still read as URLs and project names, and it is obvious they did not change meaning.

There are a few edge cases to keep. A URL given twice in one order must yield the same id twice, not two entries, since the list still ends up with two files, not three. I will assert that files[0] equals files[2]. Web projects can be reused by name from the requested or mirrored lists. The caller will probably need to know which ones are genuinely new, for example to announce them, so TakenOrder gets a list of the new web project ids. In the reuse test only "fresh" belongs there, and I will pin that exactly. Run by name still reports unknown names as plain strings, because there is no entry to give an id to.

The shown-list check also changes. Setting state.CurrentCategory by hand skips whatever the UI now does when it shows a list, which probably includes which entries map to rows. So the test will call ui.Show(state, ListCategory::RequestedWebSites) before taking the second order, and it will still expect that nothing is inserted into a list that is not shown. Other callers of TakeWorkOrder and of RunTargets will need a look, because they now get ids.

The tests should pin down a few things. Targets map back to the same keys as before, in order, for files, web projects and search projects. Duplicate requests share an id. The new-projects list contains only freshly created projects. The rest, status texts and row insertion, stays as it is.